Forms have no size constraints. A layout that sets Constraints.MinWidth, MinHeight, MaxWidth or MaxHeight on a TForm cannot be honored, so a sizeable form can be shrunk or grown to any size. That happens both when code calls SetBounds and when the user drags the window edge. The plot preview form, for example, needs to stay at least 500 by 300. Forms need Delphi-style Constraints, where 0 means no limit. They should apply only while the form is sizeable, and they must be readable from layouts and reachable through form->Constraints().

Today TForm::SetBounds passes the requested size straight to TCustomControl::SetBounds and then calls applySizeLimits. For bsSizeable and bsSizeToolWin that function resets the widget to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. For any other border style it fixes the widget at width_ by height_. Nothing is stored that could limit the size, so a layout's Constraints block has nowhere to go, and a user resize is never bounded.

I'll add a small persistent object owned by the form through a unique_ptr, with four integer fields. Negative values are clamped to 0, and 0 means no limit. Enforcement happens in two places. SetBounds holds the width and height before calling the base class, which covers layout code and program code. applySizeLimits feeds the same values into setMinimumSize and setMaximumSize, which covers the window system. A maximum of 0 maps to QWIDGETSIZE_MAX. I could rely on Qt's min and max alone, but then Width() could read a value the widget never accepts, so I clamp in SetBounds too. The constraints object is built after scroller_ in the constructor's initializer list, before the constructor body calls SetBounds. Even so, both the clamp and applySizeLimits check that constraints_ is non-null. Each setter reapplies SetBounds with the current bounds, so a layout setting MinWidth after ClientWidth still takes effect. The clamp applies max after min, so if Min exceeds Max, Min wins. Non-sizeable styles are skipped entirely: their size is their own.

The registration needs a TSizeConstraints class with four default-0 properties, plus a Constraints object property on TForm. A test should load a layout with the minimums, a max width and a smaller client size, and expect the form to be 500 by 300. SetBounds past the maximum should cap the width but leave the height alone. A widget resize below the minimum should be held by Qt, and a bsDialog form should ignore the limits.